The audio code and its tests are laid out inconsistently. Some braced initializer lists carry inner spaces (`{ 0, 1000, 2000 }`) and others do not. Some lines run very long, and some one-line functions and class braces follow a different style from the rest of the project. We want the audio sources and tests, including the mixer tests, brought to one consistent layout so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the mixer tests the only style drift is in braced initializer lists. `MonoSound({ 0, 1000, 2000 }, 22050)`, the 8-bit sample data `{ 0x80, 0xFF, 0x00 }`, the stereo data `{ 0x10, 0x00, 0xF0, 0xFF }` and `MonoSound({ 1, 2, 3, 4 })` all carry padding spaces inside the braces. The house style for braced lists drops those spaces, so each becomes `{0, 1000, 2000}` and so on. The alternative would be to touch only the lines I happen to edit later. I'd rather make this one pass across the audio area: the WAV reader tests, the sound cache tests and the WAV parsing source get the same brace treatment. They also get line wrapping for long assertions and expression chains, and multi-line bodies for the one-line helpers such as `Le16`, `Le32`, `Be32`, `Le64` and `PutTag`. Doing it all at once keeps the reformatting separate from behavioural work.

Nothing semantic may move. The values, the sample rates (22050, 44100), the voice calls and the assertions stay identical, and changing spacing inside a braced list cannot change which overload or constructor is picked. The test that matters is simply that the existing suite still builds and passes unchanged: the interpolation, level and stop/rewind expectations pin down the behaviour. Elsewhere I should check that wrapped `<<` messages on the EXPECT_FALSE lines still attach to the right assertion.